With exit-at-script-end enabled, a script made only of comments never ends the run. The program keeps going as if no script were given. Any supplied script, even one with nothing to do, should end the run with status 0 at the next frame after it is delivered, so that scripted runs always finish.

In HeadlessBackend::Present, the exit check requires exit_at_script_end_, then !script_.lines.empty(), then ScriptDelivered(), then frames_ > last_delivery_frame_. A file of nothing but comments probably parses to an empty lines vector, so the emptiness test fails and Exit(0) is never called. The run then falls through to whatever the program does next. What that check should really ask is whether a script was given at all, not whether it has actions. Keying it on script_.file being non-empty does that, and it still keeps headless runs with no script from exiting. ScriptDelivered() and last_delivery_frame_ for an empty script still need a look to confirm they read as delivered at frame zero.

The test opens headless graphics with a script of one comment line and enables SetExitAtScriptEnd. It polls IsKeyDown and flips once, then calls std::exit(7). The test expects exit code 0, which proves the frame ended the run before the fallback exit. It uses the threadsafe death-test style like its neighbours.